When a serial device stops taking input and the host's output buffer fills, the test suite has no way to reproduce it. The pty-backed fake device always drains whatever the host writes at once. Tests need a device that takes its input slowly, so that a write blocked for lack of room can be exercised. This covers the cases where a disconnect or cancel must not hang behind a pending send.

Today PtyDevice::run reads the master side in fixed pieces of at most 4096 bytes with a 20 ms timeout and decodes frames straight away. The host's writes therefore never find the pty buffer full. The library side is gaining interruptible writes: a wake pipe polled next to the port, requests cancelled before the write callback is cleared, and an output flush before close. None of that can be tested against a device that always keeps up. I want a call, readSlowly(bytes, pause), that caps each read and then rests after every non-empty read. The settings live in atomics, readChunk_ and readPauseMs_ (the pause stored as its millisecond count), so a test thread can change them while the reader thread runs, with no need to take mutex_. The defaults of 4096 and 0 keep the present behaviour.

The rest must not block shutdown. A single long sleep_for would stall the destructor's join. I sleep in 10 ms slices and check stop_ each time, and I skip the rest when nothing was read. I add <chrono> and <cstddef> to the header, and <thread> to the source file. A test should slow the device, flood the host with sends until writes block, then disconnect. It should check that the disconnect returns promptly and leaves no descriptors or reader thread behind. Each open port now probably holds three descriptors rather than one, so the descriptor-count tests need that updated expectation.